When `corvane write` gets an argument without `=`, its error mentions only ADDRESS=VALUE, though assignments can probably also use NAME=VALUE. Negative values for a byte such as MB0 also lack the signed-type hint that words get. Both messages should name the forms users can actually write.

Today a malformed assignment like "MB0" in `write DB1.DBW0=1 MB0` is refused with "bad assignment \"MB0\": expected ADDRESS=VALUE". That points only at the address form. If the write command also takes a named form, which I believe it does, the message should say "expected ADDRESS=VALUE or NAME=VALUE". Nothing should be sent before the refusal, which is what `BadAddressesAndValuesAreRefusedBeforeAnythingIsSent` already checks. I need to update its expected text. I also need to find the other place that builds this string and change it at the source, rather than matching loosely in the test.

The value refusals are uneven. "-5" for MW30 already adds "; for a signed value write MW30:INT", but "-1" and "-0x1" for MB0 give only the bare reason. Bytes should get the same hint with SINT. This holds even when the failure is "not a whole number", because a leading minus still shows signed intent. Positive values that are out of range, such as "300" and "256", should keep their plain message. The refusal table should pin down both the hinted and the unhinted cases.